Tests that start the scale emulator with a given state build the emulator options by hand each time: they default-construct the options, set the state JSON and sometimes the fault list. Each test file does this its own way, some through local helpers with overlapping names. I want one shared way to say "emulator with this state (and these faults)", so the tests read as a single line and stay consistent.

In the GridEntry tests, the product test builds `qmtest::EmuOptions` inside an immediately invoked lambda just to set `stateJson`, and the message test declares a local `o` for the same purpose. Other test files do the same thing through private helpers: `scaleWith`, a file-local `withState` that takes a `StateBuilder`, and hand-written option blocks in `tenProducts` and `scaleWithSales`. The root cause is that the support layer next to `EmuProcess` has no shared constructor for state plus faults.

I put a single `qmtest::withState(stateJson, faults = {})` into the shared test support and call it everywhere. It takes the JSON string rather than a `StateBuilder`, so callers that build state through `emu::stateToJson` can use it too, and builder callers only add `.json()`. An empty string with faults also has to keep working, as `scaleWith("", {"silent@addr"})` does. The file-local helpers go away so nothing shadows the shared name. Behaviour should not change, so I just need the existing tests to pass as they do now.